Today the only way to get a result is a full "Расчет" over all of a system's windows, so I cannot try other layouts of one window and compare them side by side. A `kalvar-cli variants` command should size every layout of a task's windows and list them together, as JSON or CSV. This lets a designer choose between alternatives without editing and rerunning the task by hand.

Right now `calculateCommand` walks the system's windows and sizes each one. It accumulates `returnWater` from each sized window's `s.v1`. A two-stage hot-water window is sized with `sizeTwoStageHotWater(returnWater)` only when `othersSized` holds. The return water it used is kept only in a local variable and disappears afterwards. A variants command has to re-size one window many times while leaving the others alone. For that it needs two things: a way to calculate a single window the same way "Расчет" does, and the return water that the last full run fed into the two-stage exchanger.

I'm adding `calculateWindow(id, returnWater)` to Calculator. It sets up the current window and pass count the same way the full run does. It rates the window when `plateCountIsGiven` is 1. It sizes on the given return water when the window is the two-stage second stage. Otherwise it sizes the window normally. It returns false unless results exist for that window. I'm also storing `twoStageReturnWater_` during the full run. Adding a separate entry point is better than re-running the whole `calculateCommand` for each layout, because a full run would overwrite the other windows' results. Tests should check two things. Calling `calculateWindow` on an unchanged window reproduces the full run's results, including the two-stage case with the stored return water. A window that stops with a message returns false. Outside this class, `runTask` needs to keep copies of the inputs and the limit answers, and `csvRow` has to become public.